The client and invoice tables cost more than they should on large profiles. Every listing makes and keeps a full copy of each row's id and pre-formatted text for the whole list, not only for the rows on screen. The client table also keeps a growing store of formatted billed figures. A single keystroke in one client, or a search, rebuilds all of that. I want these tables to read straight from the listed records, to format cells only when they are drawn, and to redraw only the rows that change. Selection and scroll position must survive as they do now.

Today CellTableModel sits on RecordTableModel<QUuid>, which holds a vector of ids. showRecords takes two vectors of per-view shown records (ShownClient, ShownInvoice) and compares them with changedRows. On a reset it walks the new vector and calls recordId on each row to build that id vector for setRows. Each view therefore keeps three things per row: the shown record, the id copy in the model, and, for clients, the formatted text in m_billedTexts. The clients view has to manage that store with its own eviction rule, clearing it on a currency change or once it passes twice the listed count plus keptUnlistedFigures. The cells themselves are already made lazily through CellMaker, so these per-row copies are the part that grows with list length.

The views are moving to ListedRecords<T, Figure>, where a row is a pointer to the record plus its figure and can report how it changed relative to another listing. With that in place the model no longer needs ids of its own. It can hold a row count and a RowId function that reads the id from the shared listing. recordIds builds that function and captures the shared_ptr, so the listing lives as long as the model reads it. I am dropping RecordTableModel for a plain QAbstractTableModel. Its id vector is exactly the copy I want gone, and its replaceRows/moveRecord hooks assume that vector. rowCount and columnCount become trivial overrides.

The selection code probably relies on the row-of-id and id-at-row lookups the base model gave it, so I am adding rowOf and idAt here. refillKeepingSelection and its other callers still need a look. Without a hash, rowOf is a linear scan. The selected record is looked up on every redraw, so rowOf first tries the row it last found in m_found. That cache can point past the end once the list shrinks, so the check guards m_found < m_count before calling m_id.

Several paths in showRecords need care. When sameLook is false or the listings differ in shape, it resets. When rows differ, it swaps in the new functions and invalidates first..last. When nothing differs (first < 0), it still has to swap in the new RowId and CellMaker. Otherwise the model keeps reading the old listing through the captured pointer and keeps it alive, while shown now points elsewhere. I call changeRows with 0, -1 for that case, and changeRows(first, last) returns early when first > last so no empty or inverted dataChanged is emitted.

moveChangedRow becomes a template taking a callable that moves the record where the functions read it, between beginMoveRows and endMoveRows. Qt wants the destination one past the target when moving down, hence to + 1 when to > from. The rows in between shift, so m_made is cleared. I am also halving the m_made cap to 512. Measuring along a long list now fills it with cells of every row, and it should not hold many more than a screen's worth.

Beyond the views, anything that called setRows with an id vector or the old moveChangedRow signature has to change. The same goes for anything that used RecordTableModel members on this model. Tests should pin down several things. rowOf returns -1 for an id not listed and finds a row after the list shrinks below the cached index. An unchanged listing emits no dataChanged but afterwards reads ids from the new listing. A changed range invalidates only those cells. A downward and an upward move land the record on the right row with the selection kept. A currency change resets.